BuildCell and DeepUpdate each take the same long run of by-reference arguments: file, sheet, fonts, the three record arrays, sizes and range bounds. Every caller repeats all of them in order. That includes the automation server's two methods, the Python module, the reference host and the tests. Each caller declares its own set of holders and its own call that spells out a dozen names. A new or reordered argument means touching every one of these, and a slip goes unnoticed. Callers should be able to keep these values together and pass them as one.

Right now the automation server's BuildCell and DeepUpdate methods each declare a Slot for every by-reference COM argument. They call App().BuildCell or App().DeepUpdate with the dozen or more .v members in order, then pass all the slots to StoreAll so the values go back to the caller's pointers. The two bodies are almost the same. BuildCell differs only by the QVPath and fastUpdate0 slots. The Python module and the tests have their own copies of the same field list, and each spells out the long call.

The library is gaining a CaptureArguments struct with overloads BuildCell(CaptureArguments&) and DeepUpdate(CaptureArguments&). The server should use them. What the server still needs is the mapping from its raw COM pointers to those members, in both directions. Rather than repeating it in each method, I'll put it in one struct that holds the thirteen shared slots: everything but QVPath and fastUpdate0. It gets an Each that pairs each slot with the matching CaptureArguments member. Take moves the slot values into a fresh CaptureArguments, and Give moves them back and calls Store on each slot. Both are written through Each, so the pairing exists in one place only.

QVPath and fastUpdate0 stay as separate Slots in BuildCell. The header says DeepUpdate leaves them alone, and DeepUpdate's COM signature has no parameters for them. Folding them into the shared struct would force DeepUpdate to make up pointers. So BuildCell copies q.v and fast.v into the arguments before the call, copies them back afterwards, and stores those two with StoreAll. DeepUpdate just does Take, the call, then Give.

There are edge cases. Take moves out of the slots, and that's fine, because the slots are only refilled through Give before Store. The Slot type parameters have to be written out in the struct now: std::string for BSTR, shared_ptr<Collection> for _Collection*, Single for FLOAT, Integer for SHORT. Inside the old function bodies they were deduced from the constructor argument. I need to check that these match what Slot deduced before. Otherwise the conversions change quietly. Store should run for every slot, including the inputs DeepUpdate doesn't change, as before. Each's comma chains keep the order fixed, but order shouldn't matter here. One difference is that if the call throws, Give never runs and nothing is stored. Before, StoreAll also ran only after a successful call, so the behaviour under Guard stays the same.

Elsewhere, the Python module drops its own CaptureArgs for CaptureArguments plus a free CaptureOut. Its local dwgdgn and QVPath go away, since the struct defaults dwgdgn to "dwg". The entry-point tests and the cell-range form tests derive from CaptureArguments and call the one-argument overloads. Their field names change to the library's names, so assertions like fileName and fast become fileName0 and fastUpdate0. The reference host probably needs the same switch, and I still need to look at it.

Tests should establish that through COM, every by-reference value BuildCell produces reaches the caller, QVPath and fastUpdate0 included. They should also cover DeepUpdate: QVPath and fastUpdate0 keep the caller's values, and the file, sheet and range it reads come from the caller's inputs. A server round trip with non-default bounds would catch a mistake in the Each pairing, such as r2 and c1 swapped.